The floating indicator windows for single signals (LAM, RPM, TPS, ACT and the others in the signal list) do nothing today. Clicking a row in the signal list, or choosing one of the indicator items in the popup menu, only reports that the feature is not available yet. The Top/Bottom/Home arrangement commands just move the menu check mark. Indicators should open from the list and the menu and follow live and config readings, colours, language and page. They should obey the stay-on-top, normal or home arrangement, and be remembered between sessions so a user's dashboard comes back.

Right now the main form wires every indicator entry point to a stub. The signal list's rowClicked signal goes to NotAvailableYet. PopupMenuIndLAM, RPM, TPS and ACT sit in the same loop as the help and file actions that also call NotAvailableYet. The arrangement keys only call menus_->CheckArrangement, and only Home adds a Layout() call. FormShow clears the high "shown" bit of each settings_.indicators slot with a mask of 0x0F, as a placeholder for windows that don't exist. MainEffects::SetIndicatorsAuxState throws its argument away. So the settings already carry indicator slots, but nothing owns the windows.

I'll create one IndicatorWindows object in BuildWindow, next to the other panels. It gets the form, texts_ and state_.workingCopy, and every event goes to it. rowClicked now carries a model::SignalKind, and I pass it on as an int to Open. The four popup items map to fixed kinds: LAM 4, RPM 3, TPS 8, ACT 10. Those numbers have to match the SignalKind values for those signals. That's worth checking against the enum before I trust them, because a mismatch would quietly open the wrong gauge.

Top, Bottom and Home become one IndicatorArrangement(int) used by both the menu items and the key commands, so the two paths can't drift apart. It checks the menu item and sets stay-on-top only for arrangement 0. Home (2) calls indicators_->Home() and then Layout(). Layout itself ends by calling ArrangeFrom(IndicatorArrangeInputs()) while PopupMenuIndHome is checked. The other two arrangements send StayOnTop or NormalStacking to every window. I could have kept a direct connection from the Home item to Layout, as it is today. That would skip the menu check and the Home() reset, so routing everything through one function is cleaner.

Persistence has an ordering trap. The windows close along with the main window, and by then they would record themselves as not open. So Store(settings_) has to run at the start of FormCloseQuery, right after the closing_ guard and before the timers stop. Loading happens in ApplySettings, along with stay-on-top from w0State == 0. The ad-hoc mask in FormShow goes away, and StartUp() after RebuildGrid takes over reopening the remembered windows.

Data and appearance follow the existing flows. ShowSample pushes the whole sample with SetReadings. ShowConfigData pushes each kind's byte with SetReading. RebuildGrid passes the palette and whether the level direction is Falling. ShowPage tells the windows the current page. ApplyLanguage asks for a Redraw. SetIndicatorsAuxState casts its state to IndicatorRequest, so those integer values have to line up with the enum. TForm1 also needs the forward declaration, the member, an Indicators() accessor and the include of visual/IndicatorSlots.h for ArrangeInputs.

Tests should pin down a few things. A row click and each popup item open the right kind. Insert, Delete and Home produce the expected stay-on-top flag and menu check. Home re-arranges after Layout and the other two don't. Windows open at close time are still marked open in the stored settings, and they reopen on the next start. A config read and a live sample both reach an open window. I also want to check the case where ApplySettings runs before the form is shown, so that Load and SetStayOnTop don't assume windows already exist.